Right after the agent starts, a unit can look lost when it is not. Its first visit raises the loss flag before its answer arrives, and the next visit lowers it. In that gap the status command briefly shows a row like "detecting  lost  1 s/69 s". The web pages and metrics judge communication, values and badges with their own copy of the rules, so the two views can disagree. I want one shared judgement of each unit's state that the command line and the web both use. A unit heard since the flag was raised should read as being detected, not lost.

Today the web code asks the status formatter directly. StatesOf takes a raw UpsStatusRecord and a time, and the badge code calls status_view::CommunicationText and compares the text against "lost" and "not yet heard", while the value cells call HasValues. It also decides "bad" by matching the flag words "battery low" and "output off". The formatter sits under shared/ and carries its own Latin-1 to UTF-8 conversion, number and runtime helpers. So the web and the command line share words, not a model, and the record alone cannot tell a stale loss flag from a real loss. Deciding that takes context: the current time, how many units are listed (the comment says visits come one per listed unit and second), and what is known of the row's history.

I will build one view of a unit from that context and derive everything from it: the communication state, whether values are shown, battery low, output off. The wording helpers move beside it as shared unit words, and the table and JSON formatter moves under cli/status, since only the command uses it. I prefer this to patching the loss rule inside CommunicationText, because the web's string comparisons and flag-word matching would still be separate rules that drift. With a typed communication value, the badge can also show "being detected" when no values are shown yet, instead of falling through to the flag words.

The web tests then have to follow. StatesOf now takes a view. The record-only test builds one with the current time, a listed count of 1, a factor of 1.0 whose meaning I still need to confirm, and unknown row history. The folder-reading test goes through the reading and row. FolderReading gains a member, probably for the row history, so aggregate initialisers need one more empty brace. The site probably now reads folders when refreshed rather than on every request, so the name-list test has to drop const and call Refresh after each rewrite. Otherwise it would check stale labels. The include paths move to cli/status/status_format.h.

A test should fix the exact case behind the report. Take four listed units, all with CommLost set, each heard one second ago, and the table written half a second ago. The row must then read "detecting  ok    1 s/69 s", not "lost". The existing cases must keep passing unchanged: units not yet heard since the agent started are not silent, and the states are ordered most pressing first.